The navigator window has no equaliser drawer. Users of the full navigator mode cannot slide out a panel to adjust band gains, pick a preset or save their own named preset. When they save a preset, they should be asked for its name, and cancelling should abort the save. While the drawer is out it should hang below the navigator body and be part of the window's shape, and it should animate open and closed. This brings the navigator's equaliser up to what the skin provides for.

Today the navigator case in `MainWindow::shape()` only takes the `/rgn/nav/frame` region and the `/jpeg/navigator` size. `paintNavigator` draws the body image straight away. `Drag` knows only window, volume, song ring and seek bar. Nothing in the window holds an equaliser panel, so nothing can draw one, animate it or take input for it. I'm giving `MainWindow` a `NavigatorDrawer` member, built from the player plus a callback that asks for a preset name. It's exposed through `drawer()` so tests can drive it. Each frame `advance()` runs it in navigator mode, and when it reports movement I reshape the window and repaint. `shape()` grows the fixed size to cover `openRect` and adds the drawer's shape to the mask, but only when the frame region is not empty. `paintNavigator` paints the drawer first, then clips the body image to the frame region so the part still inside stays hidden under the body.

For the name prompt I'm adding an `askText` function to `WindowSetup` rather than calling `QInputDialog` from the window. The assembly can then show a real dialog, or answer from the dialog script when running offscreen. If `askText` is unset, the drawer simply gets no answer, which keeps old setups and tests working. The window also gets a new `Drag::Drawer` for dragging sliders, a `navPageArea()` inset within the display, and `navigatorKey` for keyboard input while the navigator is up.

Beyond this file, the window player interface gains band gain, preset select, preset name and save calls. The equaliser toggle now announces itself, so `PlayerActions` stops writing its own status. Tests should pin down several things: the window grows and the mask includes the drawer once it is fully out, the window shrinks back after closing, saving is aborted when the name is cancelled, and a scripted name reaches `saveUserPreset`.